A playback that jumps to the start of a round and compares its replay hash with the recording's can report a mismatch even though the battle has not diverged. The cause is each character's last fired command. The battle notes it but never reads it, and the chain memory carries it from round to round, so after a jump the playback still holds the value it had before the jump. The replay hash should ignore that field, like the other loose state. The full hash should still cover it. Every chain word the battle does read must stay in the replay hash, and a test should pin this down.

Today PutExtension writes every chain field into the hash stream without a condition, and lastFiredCommand is among them. Other state that a replay cannot give back is already marked with the kHashReplayLoose class and is left out when the walk runs for the replay hash. That covers the winner call record, the screen break-up cells, the afterimage trails and the versus mode word. lastFiredCommand was never given that class. Because the chain memory survives from round to round, a playback that jumps to a round's start keeps the command noted before the jump, while the recording has whatever was noted at that point. The two replay hashes then differ on a word nothing reads.

The fix is to check LeavesOut(kHashReplayLoose) at that one Put and write an int32_t zero in its place, so the stream layout stays the same. I will not drop the chain block or the whole extension from the replay hash. registrations, pendingChain, lowPatternBits and oldStateFree are all read by the battle, so a real divergence in them must still show. I also need to update the comment on kHashReplayLoose so it names the last fired commands, along with their "noted, never read" reason.

The test should be a table of single-field changes made after ResetWorld, with the mode set to MODE_VS_PLAYER. For each row, BattleStateHash must change. ReplayStateHash must change only when the row is marked as seen. The last fired command joins the existing loose cases as unseen. Chain pattern bits, registrations, pending chain and the free mark of the last state are marked as seen. That pins down both sides: nothing leaks into the full hash's blind spot, and the replay hash does not lose any chain word the battle reads.